Catalogue messages always name "pipe_wod.dat", even when the command line reads a catalogue given with --catalogue or found somewhere else. A warning about a missing END line, or a refusal of a faulty file, can therefore point the user at the wrong file. Every catalogue note and error should name the file that was actually read. The CLI refusal tests should expect that wording, so the messages and tests agree for both the default and a named catalogue.

Today the message table keeps two forms of four of the catalogue texts. One is an ...In form that takes the file name. The other has pipe_wod.dat filled in beforehand. The loader's userMessage() uses the second form, so the CLI's loadCatalogueForSizing always reports pipe_wod.dat, even for a --catalogue file. I am folding each pair into one text that takes the file name as %1: kCatLineError, kCatNoEndLine, kCatEmpty and kCatTooManyPipes. userMessage then takes the path, and the CLI passes the path it read, whether that is the named file or whatever FindCatalogue locates. I prefer this to keeping the baked-in forms for the default case. With two forms, the default file's name would be fixed in the texts while every other path goes through the other set. One set of texts with the name always supplied has less room to drift.

In this test file, the CatalogueWithoutItsEndLineOnlyWarns case now has to build its expected text as kCatNoEndLine.arg(kCatalogueFileName, "5"). That constant is presumably reachable through the location header, so I include it here. FaultyCatalogueIsRefused should pass kCatalogueFileName to userMessage. The tests should pin down that the default run still names pipe_wod.dat with the right line number. The window tests also move from the ...In names to the merged ones. The window test that compared the baked-in and ...In forms no longer makes sense and goes away.